The palette-aware dialogs each repeat the same plumbing by hand. Every one registers itself for palette handling on init, unregisters on destroy, answers the palette messages, and brackets its painting and out-of-paint drawing with the right DC setup. The menu dialogs even keep private copies of the DC-scoping helpers. That is easy to get wrong: a dialog that forgets to unregister, or that paints without the game palette, shows wrong colours or leaves a stale entry behind. I want this shared once, so each dialog only says what it draws, how it sets up and what it clears when it goes.

Right now SelectMenuDialog and LineMenuDialog both derive straight from WindowObject. Each calls registerPalWindow(own) at the top of onInitDialog and forwards every unhandled message to answerPalette in onMessage. In onDestroy each clears its slot (gMenus[level_] or gLineMenus[level_]) and then calls unregisterPalWindow. For drawing, this file defines two small RAII classes of its own. WindowDrawing wraps getPalDC/releasePalDC around setDrawDC for drawing outside WM_PAINT. PaintDrawing wraps beginPalPaint/endPalPaint. The number and name dialogs and the notice dialogs elsewhere do the same work, some of it with hand-written setDrawDC pairs and no scope object at all.

The duplication is the problem. The rule that a palette window registers, answers palette messages and unregisters belongs in one place. So does the rule that drawing swaps the drawing DC and restores it afterwards. I'll put the two scope helpers next to getPalDC in the palette header, as PaletteDrawing and PalettePaint. I'll add a PaletteDialog base that owns the register, answer and unregister cycle. Subclasses override initDialog, paint() and destroyDialog instead of the raw handlers. I prefer this to moving the local WindowDrawing and PaintDrawing into a header as they are, because that would still leave every dialog to remember registration and the palette answer by hand.

The menu dialogs then get much shorter. SelectMenuDialog's paint() just calls gMenuDrawProc, and its destroyDialog clears gMenus[level_]. Every WindowDrawing becomes PaletteDrawing. The order matters here. The base must register before calling initDialog, because the old code registered first. On destroy the slot was cleared before unregistering, and I'll keep destroyDialog running ahead of the unregister call.

LineMenuDialog needs care in onPaint. It calls layout() before painting, and a menu too long for its spots reports that in a box. I don't want that box raised while inside beginPalPaint. So LineMenuDialog overrides onPaint to call layout() first and only then delegates to the base onPaint. The drawing itself stays in paint(): the desc's paint callback, the list scroll buttons when scrollX isn't -1, and the items and thumb. The mouse, scroll and choose paths keep their scoped drawing, with the new helper name. choose still bails out before redrawing when the callback has already ended the menu.

The other dialogs follow the same pattern. NumberDialog keeps its own onPaint override so it can post kStartPrompt after the base paints. Its destroyDialog still sets the teletype abort state and deletes back_. NameDialog and the notice dialogs move over too. The notice dialogs drop their onDrawItem forwarding to drawOwnerButton, so the base probably has to handle WM_DRAWITEM for owner-drawn buttons. I still need to check that. Any other WindowObject subclass that calls registerPalWindow by hand should get a look as well.

A test should confirm several things. Each migrated dialog is registered as a palette window by the time initDialog runs and is unregistered after destroyDialog. Palette messages get an answer from the base. The drawing DC after any PaletteDrawing or PalettePaint scope is the one that was set before it. Destroying a menu clears its gMenus or gLineMenus slot. For the line menu, a menu too long for its spots should raise its box from layout() before painting starts, not from inside the paint scope.